The test `secondStartSaysWhatBecameOfIt` launches a second copy of the tessarwind binary. That child picks up the ambient display platform, so on headless machines or CI it can fail to start or hang. The child should run headless so the test is reliable everywhere.

Right now the test claims primary with `first`, then starts the real binary at `TESSARWIND_BINARY_DIR "/src/tessarwind"` as a separate QProcess. It waits up to 10000 ms for it to start and up to 20000 ms for it to reach `NotRunning`. That child inherits whatever environment the test runner has. The test's own offscreen setting, if it has one, does not carry over to a child process. So with no display the child's QGuiApplication probably aborts on platform plugin loading, and with a display it may flash a window. Either way the outcome depends on the machine and not on the single-instance logic under test.

I would take the system environment, force `QT_QPA_PLATFORM` to offscreen, and hand it to `second` via `setProcessEnvironment` before `start`. Setting the variable with qputenv in the test process would also reach the child. But that leaks into the test process and other tests, so scoping it to this QProcess is cleaner. Keeping the rest of the system environment means PATH and library paths still resolve. Other tests that spawn the binary probably need the same treatment and are worth a look. The assertions themselves stay as they are: the child should still exit and `urlReceived` should still fire.